When the player records file cannot be read or saved, the player gets no sign of it on screen. The failure only reaches standard error, so progress can be lost silently. The machine window should show which file failed and why, keep showing it while the game goes on, and drop it once a save succeeds.

Today MachineWindow::writeRecord discards the result of records_.write, and onAutoplayOn discards notice.markShown. Both carry a comment saying the store reports a failed write. The store probably does that only on standard error, so a player at the cabinet never learns that records are not being kept. The settings service already exposes lastProblem() as an optional StoreProblem with a message. So rather than threading return values through every caller, I read that after each operation that touches the store. That means after load, after writeRecord, after the autoplay notice is marked, and after the options dialog closes, since the dialog saves the record itself.

The notice belongs in its own small class in the header, forward-declared and held as a member next to the other overlays. It has show and clear, and clear runs whenever lastProblem is empty, so a later successful save removes the banner. The message goes in as plain text, and the label is raised so reel art doesn't cover it. Layout needs a new rectangle for it. A test should check two things: after a failed write the label is visible with the problem message, and after the next successful write it is hidden.